The client's local inbound ports (SOCKS 1080, HTTP 1081, app 1082, metrics 1083) are fixed. If another program already holds one of them, the client can't run. The ports should be able to vary per run. Proxy detection and diagnostics should then recognise whichever HTTP port the client is actually using.

Today the Xray config header hard-codes socks_port, http_port, app_port and metrics_port as constants. Code that needs the client's own HTTP address relies on them. proxy_state decides "velmora" without being told the client's address, and the diagnostics header documents proxy_check's `ours` as the literal "127.0.0.1:1081". Once the ports become context-supplied, through LocalPorts on BuildContext and a port-aware add_stats_and_metrics, nothing may assume 1081. Otherwise the system-proxy check would call our own proxy "other" whenever the port moved.

I'm passing the address in explicitly rather than having proxy_state or proxy_check look up a global. That keeps them pure and lets tests feed them any address. proxy_check already takes `ours` as a string_view, so here only the comment changes, to "127.0.0.1:<port>". Its callers probably still need a look to make sure they format the string from the live ports rather than a literal. A test should check that exact-text matching holds for a non-default port, and that a proxy on 1081 counts as "other" when the client is on a different port.